The stretch handle has no way to take a new rectangle and apply it to the selection. Dragging it, arrow keys and callers need one operation that moves or resizes every selected element and band together. Locked elements must refuse the change, and a refused change must not mark the report as modified.

Today the handle can only reposition itself. SetHandleBounds sets its own geometry without touching the selection, and RecalcSize fits the handle around the children. Nothing turns a change in the handle's rectangle into changes on the selected widgets. I plan a public SetBounds that works out the left, top, width and height deltas. It first checks every child for BlockMove when the position changes and for BlockResize when the size changes. Only if none refuses does it mark the designer changed and apply the deltas. Checking first, instead of refusing partway through, keeps a partial move from leaving the changed flag set. FLocked is always cleared again at the end.

Bands and elements need different handling, so there are two private helpers. ResizeBand only shifts and changes height. It then carries children flagged StretchHeightWithBand (they grow by the band's growth) and FixBottomPosition (they move by the band's growth, but never above y 0). ResizeElement clamps to MinWidth and MinHeight and switches AutoSize off so the new size sticks. Tests should pin down these points: a multi-element move, the minimum clamp, a BlockMove selection that refuses a move but still accepts a resize, BlockResize, and band growth and shrink with the carried children.